When a run cannot make its new locked folder, for example because the parent folder is missing, the error message comes out in one fixed wording and ignores the language chosen for the run. It should name the folder the new one was to be made in and give the reason in the run's language, English or Dutch. Users who run the program in English currently get mixed-language messages.

MakeLockedFolder throws an EInOutError when it cannot create the folder. A test already checks that making one under a missing folder throws, but it does not check what the error says. Other run problems are being moved onto the shipped text files so that the wizard can show them in the window's language, including the case where another run holds the output folder. This failure should follow the same path: the reason comes from a localised text, and the OS error text is added after a colon. The existing test cases that read messages in English now set the language to GB explicitly, so they no longer depend on the default.

The test I want loops over GB and NL, loading the shipped texts for each, and calls MakeLockedFolder on a missing folder. It checks three things. The Path of the error is the parent folder with a trailing slash. The Reason is the localised phrase, then ": ", then std::strerror(ENOENT). The wording is "cannot create a folder in it" in English and "er kan geen map in gemaakt worden" in Dutch. If no exception is thrown, the test fails and names the language. Comparing the full strings, including the strerror part, fixes the exact format, and running both languages in one test shows that the text really switches and is not cached between runs. The lookup key and its Dutch default in the source must be something the literal-scanning test in the text tests can find, so the shipped files need entries for it.